On a machine without a sound device, the preview and screensaver music gets stuck. The first track never "ends", so no later track ever plays and the music stays silent for the rest of the show. A track whose device stops before reaching the track's full length should count as ended, so the music moves on.

Right now TrackFinished treats an open track as done only when Position() equals Length(). A device that takes the play command and stops at once sits at position 0 with a nonzero length, and that check never passes. A file cut short behaves the same way: the device stops part-way and never reaches Length(). Either way the player keeps the track "playing" for ever. Waiting on position alone can't tell "still playing" apart from "stopped early". So I'm asking the device whether it has stopped and treating a stopped device as finished, with the track closed. The MCI player answers stopped when it has no device or when it can't report its mode. That way a broken query can't hang the music.

Every MediaPlayer fake needs the new query. For this test I'm giving FakeMedia a stops_at_once switch with plays_for set to 100. The test should pin down that the position really is 0 while the track is open, that OnSecond reports the track ended and closes it, and that the next Step moves to index 1.